The GUI test files each carry their own copies of small Win32 helpers. A window's client size and frame size are computed in more than one file, and window classes are registered by filling out a WNDCLASSW by hand. On top of that, the Tab-handling tests for editor controls exist as three near-identical tests: an editable rich edit, a read-only rich edit and Scintilla. I want the duplicated helpers shared, and the editor Tab rule checked in one place. That makes adding another editor kind a one-row change, and the shared expectations can't drift apart between cases.

In this test file, ClientSize and FrameSize are local helpers defined at the top. TabRuleTest::SetUp registers a "Scintilla" class by filling a WNDCLASSW with ScintillaProc and the module instance and calling RegisterClassW. The window test file has its own ClientSize and Frame, and it registers "SysColorCounter" the same way. The shared test-support header, which already holds Describe and CollectEvents, is the natural home for all of this. It will get ClientSize, Frame, FrameSize (computed from Frame) and RegisterWindowClass(name, procedure). Once those are declared there, the local copies here must go, or they will clash with the shared declarations. The window test file has to drop its copies in the same step.

RegisterWindowClass keeps the old behaviour: it fills in only the procedure, instance and name, and it ignores RegisterClassW's result. That matters because SetUp runs once per test in the fixture. Registering "Scintilla" again fails harmlessly and leaves the first registration in place. The header comment will say that a second registration changes nothing, so nobody "fixes" it into an assertion that would break every test after the first. I considered passing more fields (cursor, background), but none of the callers need them, and I'd rather not change what these classes look like.

The three tests AnEditableRichEditTakesTheTab, AReadOnlyRichEditPassesTheTabOn and ScintillaTakesTheTab share one shape. Each adds a control as gadget 35, optionally sets ECO_READONLY through EM_SETOPTIONS, calls PressTabIn, and checks whether focus moved and what text ended up in the control. I'll fold them into one table-driven test, EditorsTakeTheTabUnlessReadOnly. Each row gives a class name, a style (ES_MULTILINE for the rich edits, 0 for Scintilla) and a read-only flag. The expectations follow from the flag: moved equals readOnly, the text is "" when read-only and "\t" otherwise, and focus is on first_ when read-only and on the control itself otherwise.

That last focus check is slightly stronger than before. The old editable cases only asserted that focus did not move and that the text was a tab. Checking that focus stayed on the control states the same rule directly. The read-only case keeps its point that from the last stop Tab wraps to the first. I'll carry that into a comment above the test, since the per-assertion message is gone. Each iteration gets a SCOPED_TRACE naming the class and marking the read-only variant, so a failure points at the right row. wintest::Narrow converts the class name for that.

Looping inside one test brings edge cases. All rows reuse gadget number 35 on the same window, so each control has to be destroyed at the end of its iteration. Otherwise the next AddControl collides with the old one or leaves a stale tab stop that changes where Tab wraps. ASSERT_TRUE(control) returns out of the whole test on the first failure, which skips the remaining rows. That is acceptable, since a missing rich-edit class means the environment is broken anyway. The riched20.dll load in SetUp stays as it is.

The bound-Tab test that follows, ABoundTabWinsOverTheRichEditRule, is untouched. Together the rows should pin down three things. An editable rich edit and Scintilla each consume Tab, insert a tab character and keep focus. A read-only rich edit passes Tab on, stays empty and hands focus to the first stop.